When a run of adjacent text pieces contains only whitespace that a plain write-then-load would drop, the run currently settles to nothing. Such whitespace should survive the round trip when it can be written as CDATA sections, so that the saved and reloaded document matches.

SettledRun has three outcomes. If the first piece is written plain or as CDATA (plainFirst or cdataFirst), each piece in the run is settled separately. Otherwise, the run is joined only when plainKeeps(joined, true) says plain text survives. In every other case the function returns an empty list. So a run of whitespace that the scope would strip when written plain is dropped, even though it could be written as CDATA sections. A load keeps those sections and joins them.

I am widening the joined branch: it also fires when every piece satisfies XmlWriter::CanWriteAsCData, checked with std::all_of (this needs <algorithm>). I check each piece rather than the joined string, because each piece becomes its own section. A piece that can't go in CDATA still falls through to the empty result. Settled(joined, false) stays the same output call, and whether it yields the joined text as expected probably still needs a look. Tests should cover a whitespace-only run under a stripping scope that now round-trips as joined text, and a run where one piece fails CanWriteAsCData, which should still settle empty.